The display structs produced from a recomputed loadout (label texts, bold marks, rank labels, gauge values, and the whole loadout display) cannot be compared for equality. Tests and callers want to check two displays directly, for example to assert expected output or skip redundant UI updates.

Right now LabelText, BoldMark, RankLabel and GaugeValue are plain aggregates: a string_view object name plus a QString, bool, int or optional<RankBand>. LoadoutDisplay bundles arrays of them, such as ranks (RankCount entries) and gauges (GaugeCount entries), and probably other arrays whose declarations I have not checked. None of these define operator==. So a test has to compare display output field by field, and code cannot tell cheaply whether a freshly built display differs from the last one.

I'll give each struct a defaulted friend operator== (C++20), including LoadoutDisplay itself. Hand-written comparisons are the other option, but they would need updating every time a field is added. A defaulted LoadoutDisplay comparison only compiles if every member type is comparable. That covers std::array of these element types, QString, string_view and optional<RankBand>, assuming RankBand, probably an enum, is comparable. Any other member struct of LoadoutDisplay also needs its own default. Note that string_view compares by content, not by pointer. A test should check that two displays built from the same loadout compare equal, and that changing one label text, bold flag, band or progress value makes them unequal.